When a large file is written atomically, all of its data sits in the page cache until the final sync before the rename. That sync then has to flush everything at once, so closing a big output stalls for a long time while the disk does work it could have been doing all along. The writer should get the disk working on the data while the converter is still producing it, so the closing sync has little left to do. Nothing else should change: failures must still be reported through the final sync, and Windows behaviour stays as it is.

Today `writeAll` loops over `writeSome` until the bytes are handed to the kernel, and nothing else happens until `syncFile` at the end. On Linux that leaves every dirty page of a multi-hundred-megabyte temp file waiting for one fsync, so the device sits idle during conversion and then becomes the bottleneck at close. The fix is to tell the kernel, at intervals, to begin writing what is already written, without waiting for it.

On Linux, `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` does exactly that: it starts write-out of a range and returns. I don't want a periodic fsync, because that blocks the converter and gives up the overlap I'm after. I also don't want `fdatasync`-style waits or `SYNC_FILE_RANGE_WAIT_*` flags. The call is a hint, so I ignore its return value. Any real I/O error will still come back from the closing `syncFile`. Other POSIX systems get a no-op for now. On Windows `_commit` syncs everything and there is no range equivalent, so `startWriteBack` does nothing there either.

I need to track progress. `written_` counts bytes actually accepted by `writeSome`, and `writeBackStart_` marks how far write-back has been requested. Both go in the class and are reset in `open`. The reset line also clears `synced_`, which `open` currently leaves alone. After each `writeAll`, once at least 8 MiB (`kWriteBackBytes`) has built up past `writeBackStart_`, I request exactly that span and move the mark. Because the trigger only fires after `writeAll` finishes, the range can be larger than 8 MiB when one call writes a lot. That's fine. I skip this when `direct_` is set, since that mode presumably isn't writing a temp file I'll fsync later; that still needs a look. The tail under 8 MiB is left for the final sync.

Tests can't easily observe page-cache behaviour. What they can pin down is that output is byte-identical across writes spanning several thresholds, including a single write larger than the threshold. They can also check that reopening the writer resets the counters, so a second file's ranges don't start mid-way, and that writing in direct mode is unaffected.